When a function whose result is itself a procedural value is named without arguments where a procedural value is expected, the compiler takes the routine's own address instead of calling it. The result is the wrong value or a type mismatch. Such a bare call should be evaluated, and its result used, whenever that result already fits the target type.

In Coerce, the default branch treats any bare Call being coerced to a btProcPtr target as shorthand for `@Name`. It builds a ProcPtr value from the call's ProcNo and position. That rule was written for procedures and functions whose result is unrelated to the procedural type. It goes wrong for a function that returns a procedure pointer: there the programmer almost certainly wants the returned pointer, not the function's address. I'll guard the rewrite so it applies only when v->Type is absent or C.IsCompatibleType(target, v->Type, false) says the result does not match. A compatible result then falls through to normal coercion.

Checking result compatibility keeps the existing shorthand for every case whose result does not fit the target. Refusing address-taking for all functions would break assigning a function's address to a matching procedural variable. One ambiguity remains. If the function's own signature also matches the target, the call now wins. That seems the natural reading, but it still needs a look. Tests should cover a proc-returning function assigned bare, plus a plain procedure and a non-proc-returning function still yielding their addresses.